The settings-file check accepts some files that are not one well-formed PROPERTIES element, or whose entries, once the framework saves them again, produce a file that no longer reads. Such files should be rejected up front so a saved settings file always reloads.

Today isReadableSettingsFile is documented as accepting valid UTF-8 (a byte order mark allowed) whose root element is PROPERTIES, with no document type or comment ("<!"), nested within maxSettingsNesting, and not the framework's binary form. That describes the root element but says nothing about the document as a whole being one well-formed element. It also says nothing about what happens when the settings are written back. So a file can pass the check, load, and then be saved in a form the same check or parser refuses on the next start.

I am tightening the check in its implementation to require exactly one well-formed element. I am also having it confirm that the entries the framework would write back make a file that reads again. This header comment has to say the same thing. The size and nesting limits stay as they are. Tests should cover trailing content after the root element, and entries that load but do not survive a write-and-reread.